Loading a file line by line mishandles a carriage return that is not followed by a line feed. Text around such a CR can be lost. Only LF should end a line, and a lone CR should stay inside its line. A CR directly before LF, or at the very end of the data, should still be dropped.

The line-by-line loader splits data into lines and strips a trailing CR so that CRLF files give clean lines. That works for the existing cases, such as "[x]\r\na=1\r\n" and LF-only input. A CR in the middle of a line is probably treated as a line end, or as a point where the rest of the line is cut. Either way, text such as the "b" in "a\rb" no longer shows up where it belongs. I want LF to be the only line separator. A CR should be removed only when it is the last character of a line, either before LF or at the end of the data. Anywhere else it stays as ordinary content. I prefer this to also splitting on a lone CR, because old Mac-style line ends are not a goal here and silently re-splitting lines would change content.

The loader implementation needs a look to see where the CR handling goes wrong. I add a loadLineByLine_data row with the input "a\rb\r\nc\r". It should give "a\rb" and "c". That input covers three cases: the CR is kept inside a line, CRLF is stripped, and a final unterminated line ending in CR is also stripped.